The about box and the splash screen turn SVG pictures into images every time the program starts. That work counts against start-up time, which we benchmark. The about banner also fills its transparent areas with white instead of the window's colour. The pictures should load cheaply and blend with the window background.

Today the about box has a local picture() helper. It makes a 204×61 RGB32 image, fills it white, and renders the SVG into it with QSvgRenderer, once for each banner frame. The splash loads splash.svg straight into a QPixmap, which probably goes through the SVG image plugin. Forms are probably built at start-up, so this rasterising and the loading of the SVG machinery fall inside the benchmark. I will ship ready-made PNGs instead and load them as plain QImages. Caching the rendered SVG would still pull in the SVG module and render it once. With the helper gone, QPainter and QSvgRenderer are no longer needed in this file.

Because FadeBanner now paints each picture over the palette's Window colour, and fits the second picture to the first one's size, the about box no longer has to choose a background. bannerSize is still used to centre the banner, so banner-1.png must really be 204×61. The new PNGs have to be added to the resource file. Whether the build can drop its Qt SVG dependency still needs a look. A test should check that both banner images load as non-null, that the widget ends up fixed at 204×61, and that a transparent pixel shows the window colour.